Moving users from Skyhold to Corvane is fragile. If an earlier start leaves the migration half done, with the data not moved or ~/.Skyhold not removed, later starts never finish it. A ~/.Skyhold that is a link to a folder is not handled properly. Stopping the old interface by its pid file accepts any process that started up to ten minutes after the file was written, so an unrelated process that reused the pid can be killed. Nothing in the log says which process got a signal. Unfinished migrations should complete on a later start, stops should hit only the real interface, and each signal should be traceable in the log.

Today HandlePackageUpgrade tests for ~/.Skyhold with IsFileExist on the registry's user_skyhold_path. It does this only when the per-user interface executable is missing. In that case it stops the predecessor by its pid file and calls MigrateService. Once the Corvane executable exists, later starts take the other branch and call StopService alone. So a migration that stopped partway is never tried again: the data stays in ~/.Skyhold, or the emptied folder is never removed. I want a second entry point, ResumeMigration, for later starts. It is virtual and does nothing in the base Service. The Mac override asks UnfinishedMigration what is left. With nothing left it returns. When data still has to move into ~/.Corvane/data, it first stops both interfaces, ours through StopService and the predecessor's through StopServiceByPath. When only the folder is left to remove, it stops nothing, because nothing can be using the data. I also swap the existence test in HandlePackageUpgrade for PredecessorExists, so a ~/.Skyhold that is a link to a folder counts the same way.

The kill path has a real problem. IsInterfaceProcess accepts a process if its program lies inside the pid file's folder, or if it started no later than the file's write time plus kPidFileClockSlackNs. That slack is ten minutes, justified by network homes and clock steps. In practice it means a process that takes over a recycled pid within ten minutes of the write still passes and gets SIGTERM and then SIGKILL. The slack only needs to cover clock granularity. A macOS start time is exact to the microsecond. On Linux the start time is cut down to a 10 ms tick, which only makes it earlier. A file's modification time is cut to at most two seconds on FAT, and Linux may lag a tick. So the constant becomes two seconds plus 20 ms. I also drop "always" from the claim that a process reusing the number started later, since within that margin it is not strictly guaranteed.

Narrowing the window is better than adding more process checks. The folder test still covers an interface running from inside its folder, so the time test only matters for interpreter, translocated or relocated runs. With neither fact known, the function still answers true.

For traceability, IsInterfaceToStop will hand back the PidFileProcess it builds. Every SIGTERM and SIGKILL will go through a helper that logs at INFO the pid, the program (or "unknown") and the start time in local time with microseconds. The header comment on StopServiceByPath needs to say this.

Tests should pin the slack boundary. A start exactly at the write time plus the slack is accepted, and one nanosecond later is rejected when the program lies outside the folder. For ResumeMigration: the nothing-left case touches nothing, the folder-only case signals no process, and the data case stops both interfaces before MigrateService runs.